The command-line tool has no way to report which release it is. Users filing bug reports or scripting around corvane-cli have to guess the version, and the GUI's window caption carries its own hand-written version string that can drift from the project's real version. Running `corvane-cli --version` should print the program name and the project version, then exit successfully.

Right now main parses the arguments and handles `--help` first, which prints kUsage and returns kExitOk. Any unrecognised flag goes through Parse, which probably checks against kFlagOptions and kValueOptions, so `--version` has to be added to kFlagOptions or it will be rejected as a usage error. The usage text also has to mention it, and I'll put it on the same line as `--help`. On the GUI side, kWindowCaption is a literal "Corvane v1.25", which is the real source of drift. I don't want a second literal in the CLI. Instead I'll include a shared corvane_version.h that provides kProgramVersion and kProgramCaption, and make kWindowCaption a reference to kProgramCaption. That header is presumably generated by the build from the project() version, and that wiring still needs a look.

I'll check `--version` right after `--help`, so `--help` wins if both are given. I'll also check it before the `argc == 1` path, and it prints "corvane-cli <version>" followed by a newline on stdout. The test should run the CLI with `--version` and pin three things: the exit status is 0, stdout matches exactly, and stderr is empty. The expected version should come from a separate CORVANE_EXPECTED_VERSION definition supplied by CMake, not from the same header, so the test can't pass just by agreeing with itself.